The function that builds a creature export's file bytes in memory, without saving them, is named as if it renders something. The name misleads readers of the header, the benchmark and the fuzzer. It should say that it encodes, and it should line up with the 3MF packaging helper it calls.

Today `RenderCreatureExport` takes the creature, path, format and options. It fills `result.files` with the bytes of each output file and returns false with `reason` set on failure. It never touches the disk. `ExportCreature` calls it and then saves every file as one atomic save. "Render" suggests drawing or rasterising, not turning geometry into file bytes. The 3MF branch calls `ThreeMfPackage`, which is named as a noun and not as an action. I'm renaming both to the "Encode" verb so the split between encoding and saving reads clearly. I'm keeping the signature and behaviour exactly as they are.

The header declaration and the comment on `ExportCreature` that names the function both need updating. So do the definition, the call inside `ExportCreature`, the benchmark and the fuzzer. The 3MF helper's declaration and definition probably live elsewhere and still need a look. I also need to grep for any other caller or doc mention. Nothing new needs a test. The existing benchmark and fuzzer keep covering the path once they compile against the new name.